On big-endian machines, looking up a tag's class from its name gives wrong results. The first eight bytes are read as a native-order number, but the key and mask assume the first byte is the lowest one. Lookups should work the same on either byte order.

Today tagClassOfValidName copies eight bytes of the name into a uint64_t with memcpy. It then ORs in 0x20 to lower-case it and, for names shorter than eight bytes, masks the result with (1ull << (8 * name.size())) - 1, which keeps the low bytes. That mask, and probably the keys the table is built from by shifts, treat the first character as the lowest byte. That holds only on little-endian hardware. On a big-endian processor the first character lands in the high byte, so the mask keeps the wrong bytes and the keys never match.

I'll put a little-endian load in the swar helpers next to load. It byte-swaps only when std::endian::native is big, inside if constexpr, so little-endian builds keep the plain memcpy. I'd rather write the swap as a portable loop than use std::byteswap, which is C++23. The caller then switches to this load and includes the swar header. Any other code in the project that shifts a raw load may need a look for the same assumption. A test should check that the load returns bytes 01..08 as 0x0807060504030201. It should also run lookups for names shorter than eight bytes and exactly eight bytes.